The registry port exports RegDeleteValueW, yet nothing in the system ever deletes a value; the call exists only so the store tests can drive deletion. Drop it from the public surface, and keep the tests' coverage of value deletion, run the same way writers change the file.

The RegStore tests and the StoreEdits comment test delete values by opening a key with KEY_WRITE, calling RegDeleteValueW and closing the handle. Since the port is dropping that declaration, the tests need another way in. The store's own helpers already do the work: RegStoreUpdate on RegStorePath runs under the lock and against the file as it is at that moment, and RegStoreDeleteValue removes the value. So I'm adding a fixture method, Delete(key, name), that calls the update directly.

There is one edge case. The Win32 call failed with ERROR_FILE_NOT_FOUND when the key was missing, because the open failed. To keep that, I'm checking RegStoreKeyExists on the folded key first. A missing value should still report ERROR_FILE_NOT_FOUND through RegStoreDeleteValue. The tests should keep pinning down three things: a delete matches names case-insensitively, a second delete reports not found, and comments between continued lines survive the rewrite.